Limits on outside input are scattered across the code. The table widget's cap on how many characters a column or label is laid out and measured lives as a constant on a settings class. These limits should sit together in one place, so the full set of input bounds can be reviewed and tuned as a whole.

Right now zmtablewidget::text_width clamps its character count to max_layout_chars. layout_columns clamps each column's width, the common width or the model's get_column_width, to the same constant. The painting helpers visible_end and visible_start cut long text to it before Qt lays that text out. The constant is 1000, and it is declared as a static member next to the colour scale and precision settings. That is an odd home for it, because it is a bound on input, not a view setting.

I want one header with a single namespace that holds every input bound. This one becomes layout_chars, with the same value. I delete the old member and point each user at the new name, including the painting file. Any other user of max_layout_chars still needs a search, or the build will catch it. Behaviour should not change, so existing tests should pass as they are. A useful test pins down that a column width above 1000 is still laid out as 1000 characters.